A run with several PROC SIMULATE statements that name the same PARFILE estimate file now stops before the first procedure. It reports that the parameter estimate file is the same file as another, and nothing is written. Reusing one estimate file across simulations should be allowed, the same way several PROC TESTs may share one AICSAVE model file. Each simulation empties the file anew. Other clashes must still be refused. That includes an estimate file that is also the model file, a results table, or the command file.

Today check_outputs gathers every output the run will write into RunFile entries. Each pair is compared with same_file, except when both entries have model_file set, because model files of several PROC TESTs merge into one. Estimate files from PROC SIMULATE PARFILE are pushed without that flag, so two simulations naming one estimate file give the "is the same file as" error and the run ends with nothing written. Yet an estimate file is emptied by each simulation that names it, so sharing it across statements is just as harmless as sharing a model file.

I want to widen the existing exemption without opening a hole. The flag comes to mean "named by statements that may share it", so I rename it to repeatable and set it for both model files and estimate files. A plain both-flags check would then let a model file and an estimate file quietly be the same path, and one would clobber the other. So the skip also requires matching labels: "Model file" with "Model file", "Parameter estimate file" with "Parameter estimate file". I prefer this to a second boolean or an enum because the label already separates the two kinds in the lines I touch. Any other use of model_file on RunFile probably needs a look, and the doc comment above check_outputs must describe the new exemption.

The checks against the listing file and against the command file (the refuse calls) run inside the loop over entries, just before each entry's pairwise comparisons, and are not affected by the flag. A test should pin down four things. Two PROC SIMULATEs sharing a PARFILE now run. Two PROC TESTs sharing an AICSAVE file still run. A PARFILE equal to an AICSAVE file is still refused. A PARFILE equal to a csv= table is still refused, with the error naming both files.